AssembleBinned assumes its caller has already rejected an empty molecule. CalculateSpectrum does this, but any other caller can reach the binned assembly with an element-less search. The function should reject that case itself and return 6, documented as such. The PASS_BYTES comment should also describe what was actually measured.

Today the only guard against a composition with no atoms sits in CalculateSpectrum, which returns 6 when ensemble.totalnat is 0 before it calls AssembleBinned. AssembleBinned then goes straight into CutFreeVisits, LowestMass/HighestMass and the MassBins constructor, and it probably makes no sense with zero elements. Any other caller of AssembleBinned skips that guard. I am moving the check into AssembleBinned: if search.Elements() is 0 it returns 6 first, before done is filled in or anything is appended. I then drop the caller's check so the rule lives in one place. The header comment on the return codes gains the new case. I choose 6 rather than a new code because callers already treat 6 as "no spectrum".

A test should pin down that an empty search returns 6, appends no peaks, and leaves any report untouched. I should also check whether GenerateElements already rejects empty input, and whether other callers depended on the old check. The PASS_BYTES comment is vague, so I am rewriting it around the figures in docs/performance.md: 128 to 256 MB passes at threshold 1e-3, and 4 passes of 1.5 GB at 1e-6. The rewrite also says passes grow past MAX_PASSES unless the address-space limit forbids it.